In the audio table's right-click menu, the playback actions (Fade Out Now and Pause/Resume) come first, ahead of the "Route to outputs" submenu. Routing is the main job of this menu, so it should lead. The playback actions should follow it, set off by a separator.

Right now showRowMenu calls addPlaybackItems straight after it creates the QMenu. The fade and pause or resume entries therefore sit at the top, and the "Route to &outputs" submenu comes after them. addPlaybackItems ends with addSeparator, and that separator only makes sense when the playback group comes first. I want routing on top, so I'll move the addPlaybackItems call to after the route submenu is filled and before popup.

Moving the call alone would leave a trailing separator at the bottom of the menu and no divider between routing and playback. So in addPlaybackItems I also move addSeparator to the start, before the "&Fade Out Now" action. addPlaybackItems can return early in some cases, probably when no valid row is found. With the separator added after the player->isPlaying() lookup, that early return adds no stray separator. Other callers of addPlaybackItems, if there are any, still need a look, because their separator placement changes too. A test should check the action order in the menu: route submenu, then separator, then Fade Out Now, then Pause or Resume.